Today --snapshot and --record need a full file name, so capturing many stills or clips means inventing a fresh name every time. It should be possible to pass a folder ending in / instead, and get files named after the camera and the time. The camera's name should come from the settings file.

At the moment loadCameraSection reads the ports, PlayAudio and the [Capture] section, but it does nothing with a camera name. The usage text says only that neither option replaces an existing file and that the name gets a suffix. Elsewhere the snapshot and clip code is being taught to spot a folder, either a path ending in / or an existing directory. In that case it builds a name from the camera and the time, so Options needs a cameraName. I give it a default of "camera" and set it from the CameraName key only when that value is not empty. I do this rather than assigning it every time, because a blank key would otherwise produce file names that start with nothing.

The help text has to describe the folder form. I add it next to the existing sentence about suffixes so the two rules read together. A test should pin down three things: CameraName is read from the camera section, a missing or empty value leaves "camera" in place, and a path ending in / is treated as a folder.